The greedy and centre reference players score a placement by the same idea: corner cells gained for the mover, minus opponents' corner cells it occupies. Today that idea lives in two separate functions written two different ways. Centre's version also works out each cell's weight and scans the whole board for every candidate placement, and both versions recount the mover's starting corners for every placement. This makes the code harder to keep in step and slower than it needs to be. I want one shared measure, faster, that picks exactly the same tiles for every kind and seed as now.

Right now corner_gain serves greedy and blocker. It builds a CellSet of the placement through cells_of, copies the board and places the tiles. It takes the difference in the size of the mover's corner set, then subtracts a row-by-row popcount of the placement against each opponent's corners using count_common. weighted_corner_gain serves centre. It copies and places the same way, but then calls weighted on the mover's corner set both before and after. weighted walks every one of kBoardCells and calls centre_weight, which recomputes the ring arithmetic each time. It subtracts opponents' corners by looping over seats and then over the placement's cells. The two are the same measure with different unit weights, yet they share no code.

Both functions also redo work that doesn't depend on the placement. The mover's corner total on the turn-start board is the same for every candidate, but each call recounts it. For centre that recount is a full board scan with weight calls. The centre weight itself depends only on the cell index, so it can be a constexpr table over kBoardCells built from the same ring formula, giving 10 on the edge up to 19 in the middle.

My plan is one corner_gain that takes a centred flag and the precomputed `before` total. A small corner_count counts a corner set either by its size or by summing table weights over the set's cells. reference_tile computes centred and corners_before once, before the measure lambda. Greedy and centre then share a case. Blocker keeps passing false, and its corners_before is the unweighted count because centred is false for every kind except centre. For opponents' corners I iterate the placement's cells and check each opponent's set, subtracting the weight or 1. That removes any need for cells_of and count_common. It also removes the `<bit>` include and kRowMask, which nothing needs any more. I could instead keep the row-popcount path for greedy and add a weighted path beside it, but that keeps two code paths for one measure. A placement covers only a handful of cells, so checking cells directly costs little.

I need to confirm the result is the same. The old popcount counted each covered cell once per opponent whose corner set holds it. The per-cell loop over seats does exactly that, so overlapping corners of different opponents are still counted once per opponent. Iterating the corner set in corner_count gives the same sum as scanning every board cell and testing membership. The greedy count relies on CellSet's size matching what the old corner_gain used. The lookahead kind is not touched.

I should also make sure the weight table's type and its use as a compile-time lambda initializer are fine at namespace scope. The centred subtraction uses kCentreWeight[cell], which is std::int64_t, so gain keeps its type.

A test should pin down that greedy, centre and blocker each return the same tile as before over a range of positions and tie_break seeds. It should also check corner_gain directly on a hand-built board. That board should have an opponent's corner under the placement, and a corner cell that two opponents share, so the per-opponent counting is exercised in both weighted and unweighted form. Checking a few kCentreWeight entries (edge 10, middle 19) fixes the table.